The store dump reads a whole home, and the store readers skip damaged records as they go. Nothing in the dump's output says this happened. A folder list or a UID set with a torn tail comes out looking complete, and whoever is reading the dump cannot tell a clean home from one where records were quietly dropped. The dump should report what the readers logged while it ran: once for each distinct entry, in the order they came, with severity, area, text and offset when there is one. This applies to both the JSON and the text output.

Today StoreDump::run reads the home through the normal store readers. It writes JSON by streaming: writeObject takes a json of plain members plus one streamed member, named by a string key and written by a callback at the right depth. The keys are merged and sorted so the output matches json::dump's ordering. The folder, account and top-level objects each have exactly one streamed member: "messages", "folders" and "accounts". The text output goes through printHead and then the per-account dumper. Whatever the readers log to Diagnostics when they skip damage is left in the log and never shown.

The cause is simply that the dump never looks at the log. I take a Diagnostics::mark() right after the HomeGuard is set up, and after reading I collect Diagnostics::entriesSince(mark). Readers that hit the same damage twice would log it twice, for example a folder loaded one chunk at a time and then again as a whole list. So I dedupe on the serialized entry and keep the first occurrence, which preserves arrival order. A std::set of dumped strings is enough for that. Each entry gets "severity" and "area" through the name helpers, plus "text", plus "offset" only when it is non-negative.

The hard part is where this goes in the JSON. The diagnostics have to be written after the accounts are read. Collecting them up front in top would be too early, and appending after the closing brace would break the object. Luckily "accounts" sorts before "diagnostics", so if the top object can carry two streamed members, the diagnostics callback runs after the accounts stream has finished. I generalize writeObject to take a std::map of key to callback rather than a single key and function. The two other existing callers then pass a one-entry map, and the top-level call passes both. The alternative is a special-case trailing write after writeObject, but that would duplicate the brace and comma logic and risk misordering keys. I will leave a comment noting that the ordering dependency is deliberate.

For text output, printDiagnostics runs after the account loop. It prints "diagnostics: none" when the list is empty. Otherwise it prints a "diagnostics" heading and one indented line per entry: severity, area and the quoted text. The offset only appears in the JSON.

Edge cases matter here. Entries logged by other code between the mark and the read would also show up. That is acceptable, since the dump runs on its own. The offset check is `>= 0`, so zero is a real offset and gets printed. The dedupe key uses the replace error handler, so text with invalid UTF-8 cannot throw. In the JSON path, writeObject looks each key up in the streamed map before falling back to members. If top ever gained a plain "diagnostics" member, the streamed one would win, so I should make sure top never gets that key.

Tests should use a home with a damaged record, such as a UID file truncated mid-entry, and check the following. The JSON has a "diagnostics" array after "accounts" with the entry present once. The text output ends with the diagnostics block. A clean home yields an empty array and "diagnostics: none". The existing dump tests should still pass, because single-member streaming should produce the same output as before; they need checking to confirm it.